Changes to the outline are made from many places in the tree view, and each caller has to remember on its own to save an undo step, set the modified flag and tell the other views. Some do it in a different order, and it is easy to miss a step. Any code can also change the tree, even code that only needs to read it. I want every change to the tree in this view to go through one consistent path. Real edits should leave the right undo step and modified state. Purely visual changes, such as expanding to an item or clearing the forward list, should not mark the document changed. Read-only code should not be able to change the tree at all.

Today the tree view gets a mutable ATREE& from doc->GetTree() nearly everywhere, even in OnInitialUpdate and MeasureRows, which mostly read. Edits like RenameCurrentTree follow a hand-written ritual: a bounds check, doc->SaveUndo(), the change, then doc->SetModifiedFlag(TRUE). View-only calls reach the same mutable tree. These are ShowTree when jumping to an item, ClearForwardList on a selection change, and GetRows().TakeChanged in RefillList. Nothing tells a real edit apart from a change of view state. Nothing stops a reader from changing the tree either.

The cause is that the document hands out raw write access. I want writes to go through a scoped OutlineEdit object built on the document, with a mode that says what kind of change it is. The default mode is a normal undoable edit. kViewState is for expansion, row bookkeeping and the forward list. kNoUndoStep and kKeepTyping cover the two rename paths. Edit.Changed() replaces the direct SetModifiedFlag. Once every writer goes through it, doc->GetTree() can give out const ATREE&. The compiler then flags any place I missed, and the const_cast in OnUpdateCopyBelow goes away. I prefer this to adding more helper calls on the document for SaveUndo and the flag. That would keep the ritual spread across callers, and it is the spread that causes the drift. A scoped object keeps the undo snapshot and the modified mark together at the point of the edit.

In this file, reads become const ATREE& in OnInitialUpdate and MeasureRows. ShowTree, TakeChanged and ClearForwardList each go through a short-lived kViewState edit, so none of them should mark the document modified. RenameCurrentTree checks bounds on the const tree first. It only then opens an OutlineEdit with kKeepTyping, renames through edit.Tree(), and calls edit.Changed(). So an item out of range still leaves no undo step and no modified flag, as before. RefillList calls a new doc->NotifyOutlineChanged() instead of UpdateAllViews with kHintOutlineChanged. That way the document records that the views have been told, the same as RefillTreeViews now does. I still need to confirm how OutlineEdit uses that record.

The mark, clipboard, password and document-info code has to follow the same pattern. CopyTree uses a new doc->CheckWritePassword() rather than passing a mutable tree to KvnFile. OnDocInfo drops its hand-made CTreeUndo snapshot, and a cancelled dialog should leave no undo step. The cut path must keep its old behaviour of leaving a step even when the cut is refused. It needs an explicit LeaveUndoStep for that.

There are edge cases to check. A kViewState edit must never add an undo step or set the modified flag, or every click would dirty the document. The temporaries I build inline, like the one in OnSelChange, must finish before UpdateStatusBar and UpdateAllViews run. I am not fully sure what kKeepTyping does beyond taking the step SaveUndo took here. My guess is it leaves the text pane's pending typing alone, and I need to check that against OutlineEdit before relying on it.

Tests should pin down several things. Renaming the current item leaves exactly one undo step, and undo restores the old title. Renaming an index out of range leaves the document unmodified with no step. Changing selection, jumping to an item that needs expanding, and refilling the list leave the modified flag clear and the undo stack unchanged. A refill still reaches the other views with the outline-changed hint.